When a record in an object or alignment-star list contains a comment mark ('!' or '#') partway through, the reader cuts it there and drops it without a word. A must-have target can vanish and the run still ends with status 0. Each such record should be named with its list and line and skipped. A second list left with no records for this reason should be reported as giving no object, with the cause stated.

Today a line like "@v1g#008 ..." is cut at the '#' to "@v1g". That is too short to be a record, so it disappears silently. The tests I'm adding in the other files expect two messages. One is the name message, saying the name holds '!' or '#' and the record is skipped. The other is a "record is cut ... too short for a record" message. Each is followed by the place in the list, as "/<list> line <n>.". The helper list_at builds that place by finding the line of the bundled list that begins with a key. It is currently a plain function in one test file. The new cut-record rows in another test file need it too, so I'm moving it into this shared header as an inline function beside data() and both(), and deleting the old copy.

I'm also adding an entry to void_lists for a second list whose every record is cut: "*v1s#01 ..." (a name holding '#') and "*v1s #02 ..." (cut to "*v1s"). Nothing survives, so the refusal should read "gives no object: " followed by the shared prefix and "records cut by a comment mark '!' or '#'". The refresh form should carry the same reason. The entry should follow the existing rows' shape, using voran01s.cat and no extra preparation. It sits next to the "records without a mark" case, so the two causes stay distinguishable in the message.